Every log line queued for the file today becomes its own queued item. The logging thread allocates it and the worker thread frees it. A worker batch also closes after a fixed count of lines. A busy logger therefore pays one cross-thread allocation per line. We want a stream of small lines to share queued storage, so that a line mostly costs a copy. Lines must still reach the file complete, in order, and byte for byte as formatted, including lines much longer than usual.

Right now JxLog::QueueLine and Log wrap each finished line in a CStringW and post it through TryPostItem. If that fails, they post it again under m_Section while a path is set. Each line is therefore one item, allocated on the caller's thread and freed by the worker. I want callers to append into the item still waiting at the back of the queue. I considered having JxLog keep a buffer of its own and hand it over, but then it would need its own locking against the worker and would duplicate what the queue already guards. A generic hook on the service thread, TryMergeIntoLast, does the job better. It offers the queue's back item to a callback while the queue lock is held. It returns false when the worker is not accepting, when the queue is empty, or when the callback declines. An item the worker has already taken is gone from the queue, so it can never be touched.

On the JxLog side, new pieces reserve at least kQueuedPieceChars, or the line's own length if that is more. A line merges only when the remaining capacity can hold it, so a line never reallocates a piece. The batching limit becomes a count of pieces rather than lines. Both the fast path and the section-guarded fallback go through the same append, which keeps the order the same as the order of calls.

The service-thread test needs to pin down several cases. A merge must fail before start, on an empty queue, when the callback refuses, after the worker takes the batch, and after Stop. A merge must change the queued item: seq 1 becomes 11, and the item posted later stays 2. I'll drive the timing with the gathering and batch events. The log-file test should mix in lines over 40000 characters and check the exact bytes.